Language detection on a code block is supposed to cost the same no matter how large the block is, but one very long line breaks that. Minified code or a pasted blob on a single line makes detection read the whole line, so a bad paste can stall highlighting. Detection time should stay bounded whatever the line lengths, and results on ordinary code should not change.

Today `detect` walks the text newline by newline. It stops once `end` reaches `kSampleChars` or `kSampleLines` lines have been taken, then takes `code.left(end)` as the sample and splits it into lines. The character limit is only checked before each line is taken. If the first line has 100,000 characters, `end` jumps past the whole line in one step, and the sample, the trimming, the split and every marker scan downstream pay for all of it. The line count and character cap bound the number of lines, not their width. I can't just truncate the sample at `kSampleChars`, because a single long line would still eat the whole budget and leave no later lines to judge by. So I build the sample line by line instead. Each line is cut to a new width limit of 300 characters and its trailing '\r' is dropped. Each line goes into both `lines` and `sample`, with a '\n' after it, and the loop stops at the same line and character caps.

There are edge cases. The `sample.size()` check can now overshoot `kSampleChars` by at most one cut line. A '\r' only survives truncation if the line is short, and then it is chopped. The sample always ends in '\n', which `trimmed()` absorbs. `lines` no longer gets the empty trailing element that `split` produced after a final newline, so `NonCodeText::isNonCode` probably still needs a look to confirm it does not rely on that. The benchmark should time detection alone on each evaluation text joined into one line of over 100,000 characters, next to the existing 200+ line blocks, so that line length can't quietly drive the cost up again.